A comparison run against a server that answers very large strings, such as 50 MB to every read, keeps every value sent and every answer whole in memory. It keeps each one twice when a masked copy is made for a report, and prints them whole, so memory and output grow with each call. Each call should keep only a bounded part of any long string. Two values must still be judged alike or different over all their bytes, with ignored lines left out first as now. When two long values match over the part kept but differ further on, the report should say so and give their real lengths.

Right now every call is kept exactly as it came. The collector pushes `e.argument` and `e.result` into `calls` unchanged, and `maskCalls` later copies every script's calls into `masked`. `answerOf` runs `withoutKeys` over the whole result string. `sameValue` compares two strings byte for byte, and `sameArgument` does the same for what was sent. Nothing limits a string's size at any step, so a server that returns tens of megabytes per read makes the run hold all of them, and hold them again in the masked copy.

I want each call made bounded as soon as it arrives. A string longer than `kKeptBytes` keeps only its first `kKeptBytes`, plus a `Whole` with its full length and a SHA-256 of every byte. Cutting with no digest would make two long answers that differ only past the cut look alike, which is wrong. Keeping only a digest would leave the report nothing to quote. Keeping the start and the digest lets `values` still mark the first differing byte when it falls inside the kept part. `sameValue` then takes the optional `Whole` of each side. If either side has one, they are the same only when the two `Whole`s are equal. If one side was cut and the other was not, they compare unequal, which is right, because the uncut one must be shorter.

The order of the steps matters. Ignored lines have to be removed before the digest is taken, or two answers that differ only in an ignored key would get different digests. So `keptBounded` removes the lines first and then cuts, and `answerOf` must not run `withoutKeys` again on a result that has `resultWhole`. On a cut string that would also break the last line at an arbitrary point. Masking also has to work on the whole value, with the masker told of the value sent, before the cut. So the collector builds the masked copy through `maskedCall` and then `keptBounded`, and `callFailed` has to keep `masked` in step, masking the description. `maskCalls` and `withoutKeys` no longer belong in this file, and their bodies need to live beside the new helpers.

One case needs new wording. The kept bytes of both sides can be identical while their digests differ. `firstDifference` then finds nothing, and the old `value_or(0)` would point at byte 0, which is misleading. Instead I report that the values differ after their first N bytes, which are alike, and give both real sizes from the `Whole` where there is one, or the string size otherwise. Non-string values are not affected, because the type check comes first. `sameArgument` now takes the two `SeenCall`s so it can reach `argumentWhole`, and `values` takes both `Whole`s to build that message.

Elsewhere, `SeenCall` gets two more members, so every aggregate initialisation in the tests needs two more empty braces, and the collector's own construction does too. The collector now needs the ignore list and an optional masker passed in. The script printer should also stop printing huge strings in full, since its lines would otherwise still be megabytes long.

Tests should cover several cases. Two answers longer than `kKeptBytes` that differ only in an ignored line must compare the same. Two that match over the kept part but differ later must report the "after their first" message with both lengths. Two that differ inside the kept part must still report the differing byte as before. A masked report must not contain card numbers even when the value was cut.